The Win32 command channel keeps its done event in a single global, and the worker thread handle is global too. So only one update run can exist per process. If a second run's channel is created, it overwrites the first run's event, and the worker and window can wait on or set the wrong handle. Each update run should own its command channel and worker state, so that several runs can coexist.

Today the Win32 file holds one global HANDLE, commandDone. createCommandDone stores an unnamed manual-reset event into it. postCommand posts kUpdateCommandMessage and then waits on and resets that global. signalCommandDone sets it, and closeCommandChannel closes it and sets it to null. None of these calls takes a run, so every caller shares one event. The worker-start file has the same issue: a single static WorkerStart record and a global workerThread. I am moving the event into the run's record, ctx->run.commandDone. createCommandDone, postCommand, signalCommandDone and closeCommandChannel will each take an UpdateContext* and use that field.

Another option is to hang the event on the window handle, as the portable CommandWindow does. On Win32 the window is an HWND, though, so it has no room for the event. The context already travels with the worker, which makes it the natural owner. The portable and stub implementations just accept the new parameter and ignore it. The header needs a forward declaration of UpdateContext. The callers probably need a look too: reportStatus, reportError, the window procedure, and the final-line flags now all take the context. The comment about a failed wait still holds, because a failed wait returns at once whichever handle it waits on. Tests should create the channel through &ctx, then check ctx.run.commandDone directly. They should confirm that a foreign named event cannot set it, and that thousands of handshakes through the message loop never return early.